The patch start view needs a versions row in its message region. Today the user cannot see which version is already installed or which version the installer is about to put in place. The row should show, from top to bottom, the "Update service pack" heading, the installed version with its patch number as read from the uninstall entry (for example "Installed version: 2026.1.0"), and the version to install. The installed line should look weaker than the plain line below it, so the version being installed stands out.

The panels code already has a text_row for fixed messages, but none of those rows carry runtime values. This row needs two: the version this installer brings, and the installed version and patch taken from the uninstall entry. So I'm adding a separate function that takes the language, both version strings and the installed patch as a std::uint32_t. The header then needs <cstdint>. I'll use message 4 as the heading, 70 for the installed line and 19 for the version to install, and build the installed text with fmt::format as "{} {}.{}". If the installed version is empty, the line reads "Installed version: .0". I won't hide that case; the test should simply record it.

The message region stacks labels from the bottom up, so the last label added appears on top. I add the version to install first, then the installed line, then the heading. There is no existing weak colour to reuse, so I derive one from the visuals: each channel of the plain noninteractive foreground is moved halfway to window_fill, rounding up, and the plain colour's alpha is kept. That follows the theme instead of hard-coding a grey.

The test runs three cases: a patch of 0, a nonzero patch, and an empty installed version. For each it checks the vertical order of the three lines, that the heading uses kHeadingSize and the version to install uses kBodySize, and that both lines below the heading have explicit text colours. Against the dark background, the installed line's r+g+b should be less than that of the version to install.